Several asset-drawing files each keep their own copy of a small helper that builds the "DejaVu Sans" font request used for Latin lettering. The copies have already drifted: the title screen's version takes a bold flag, while the how-to-play version is always bold. Also, the how-to-play file hand-rolls its own arrow drawing. The same font should be requested the same way everywhere, so that changing the Latin typeface or weight means editing one place. All title lettering, subtitle and hint text must render exactly as it does now.

In this file, Latin builds a FontRequest with face "DejaVu Sans", a negative height for the pixel size, and bold weight by default. An optional flag gives normal weight instead. DrawName, DrawSubtitle and DrawHint use it, and the "ESC : QUIT" line is the one call that asks for normal weight. The how-to-play file has its own Latin with no bold flag that always returns bold. The two copies look alike, but they have already drifted, and that drift is the real problem.

I will switch every call site to a shared assets::SansFont taking a pixel height and an optional bold flag, so both files resolve to one definition. I am sure of the signature only as far as these calls show it: SansFont(74), SansFont(26) and SansFont(17) rely on a bold default, and SansFont(12, false) asks for normal weight. The shared function still needs a check that it sets the same face, negative height and weight constants the removed copies set. If its default were not bold, the title would quietly go thinner.

Why not keep the title screen's helper and have the how-to-play page call it? Both are file-local, and making one asset file depend on another's internals is worse than putting the helper in the shared assets layer, next to Canvas and Paint. The how-to-play file's Gothic helper is a different face and can stay local for now.

For the how-to-play file, the same pass replaces its local DrawArrow with a Canvas::Arrow call. The removed helper drew a 4-wide shaft, a 12-long head, and a tip pushed 4 past the end point, so I pass 4, 12 and 4. Whether Arrow uses the same ±0.5 rad head angle still needs a look, since the arguments don't carry it. Tests, or golden-image checks if the project renders these assets, should pin down that the title, subtitle, hint and page-header text and the arrows come out pixel-identical. They should also check that the 12-pixel hint stays normal weight while the rest stay bold.